Every time a pooled statement is taken out and given back, the idle-statement pool frees and then re-creates a tree entry for it. That is avoidable allocation churn on the hottest path, where the same few queries run over and over. Reusing an idle statement for a given SQL text should cost no allocation once things are warm. The cap on idle statements and the finalization of every pooled statement on close must keep working.

Today `m_pool` is a `std::multimap<QByteArray, sqlite3_stmt*>`. `giveBack` emplaces a fresh node for each returned statement, and `prepare` finds a node and erases it. So a query that runs in a loop allocates and frees a tree node on every round trip. It also hands out the caller's `sql` copy rather than the one the pool already holds. I plan to key a `std::map` by text, with a `std::vector<sqlite3_stmt*>` of idle statements per key. The node and the vector's capacity then survive checkout and return, and pushing or popping at the back of the vector is cheap. `prepare` must now skip a key whose vector is empty, and it can pass `pooled->first` so the statement shares the stored key.

Once the container is a map of vectors, `m_pool.size()` counts distinct texts, not statements. For that reason I am adding an `m_pooled` counter, increased in `giveBack` and decreased in `prepare`, so `poolLimit` still caps total idle statements. The destructor has to loop over every vector. A test should check several things. The same `sqlite3_stmt*` comes back after a prepare/return cycle. Two statements with the same text can both sit idle and both be reused. The limit counts statements across all texts. Closing the database finalizes every pooled statement.